Checking whether a character belongs to an NSCharacterSet is slow on the hot path. Each call to characterIsMember goes through the full Unicode set lookup, even though most text being scanned or trimmed is plain ASCII. Membership tests for ASCII characters should be much cheaper. Answers must stay exactly the same for every code point: inside or outside the set, inverted sets, predefined sets, and values above the Unicode range.

Right now characterIsMember rejects anything above 0x10FFFF and sends everything else to the frozen icu::UnicodeSet's contains. The freeze keeps lookups thread-safe, but each call still runs a general search. Trimming and scanning call it once per character, and those characters are mostly ASCII. That is where the cost builds up.

My plan is to precompute the 128 ASCII answers in make, since every set passes through there and gets frozen. I store them as two 64-bit words in the Impl, one bit per code point, and answer c < 128 with a shift and a mask. I prefer this to a cache filled lazily on lookup, because the set is shared across threads and a lazy cache would need synchronisation. Filling it in make, before the set is handed out, keeps it immutable. invertedSet probably also builds its result through make, so the bits come out right for inverted sets too. I still need to confirm that no path constructs an Impl without going through make. The c < 128 branch comes before the 0x10FFFF check, which leaves the check in place for the rest of the range.

The test has to cover the boundaries where the bit layout could go wrong. Bit 63 to bit 64 is the word seam, and 127 to 128 is where bits hand over to the set. I'll use a range that straddles 64, one that straddles 128, its inverse, and digits with their inverse, then compare every code point below 300 against the expected predicate. I'll add spot checks for 0, '\r', 0x85 in whitespace, letters, and 0x110000 in an inverted set, which must still be rejected.